Today, checking whether a database file exists treats any failed look at the file as "nothing there". A permission error or I/O fault then lets callers create, replace or remove files by a wrong answer. The check should tell "absent" apart from "cannot be told" and report the latter as an error. Separately, the first release whose files need no upgrade should be a shared value that callers can compare a database's version against.

At present Database_fileExists goes through zyrDoesFileExist, which maps any stat failure to 0. Only ENOENT or ENOTDIR really mean that nothing is there. Everything else, such as EACCES or EIO, means the answer is unknown. I am changing the header so that Database_fileExists returns 1, 0 or -1 and takes an optional error code and function name. With a nonzero code, a -1 answer is published through zyrPublishCannotTell. Defaulting the new parameters keeps existing callers compiling, and those that just want a boolean see -1 as nonzero. I need to check each one, because a plain truth test would now read "cannot tell" as "exists". Callers that act on the answer should pass a code and treat -1 as a refusal.

I am also putting the version 20030328 into the header as DATABASE_FIRST_CURRENT_VERSION, so that the repository code and the callers that decide on an upgrade share one constant instead of a private copy. Tests should cover a name whose stat fails for a reason other than "no such file", to check the -1 return and the published error. They should also check that a missing file still gives 0.